The web console keeps a full pool of request threads alive from the moment it starts. That happens even when nobody ever opens it, so every running instance carries that many idle threads beside the listener. Other parts of the program also hold threads they never use, such as the processing pool that starts all its workers up front.

The console should start request threads only as connections arrive. It should never go beyond its existing limit and should keep those threads until the server stops. A console that is never opened should cost only its listener thread.

Today `Start` sets `new_task_queue` to build an `httplib::ThreadPool(kRequestThreads)`, which probably spawns all of its threads when it is constructed. The bound itself is fine. What I want to change is when the threads come into being.

I'll write a small `httplib::TaskQueue` subclass instead of tuning the stock pool. It keeps a deque of jobs, a vector of threads and a count of idle threads, all under one mutex. On `enqueue` it starts a new thread only when the queued jobs outnumber the idle threads and the thread count is below `most_`. That keeps the server from ever exceeding `kRequestThreads`, and a burst of connections grows the pool only as far as needed.

If `std::thread` creation throws `std::system_error`, I swallow it, and the existing threads pick the job up in turn. With zero threads, the job waits until a later `enqueue` tries again. Threads are never retired; keeping them until stop matches the stated aim and avoids churn.

`shutdown` sets `stopping_` and swaps the thread vector out under the lock, then notifies all and joins outside the lock. Each worker exits only once the queue is empty, so connections already taken get served before the join finishes.

The destructor calls `shutdown` too. A second call finds an empty vector and is harmless. I still need to check whether httplib calls `shutdown` itself, and whether its `enqueue` in the version we build against returns `void` or `bool`, so the override matches.

The same idea goes into `WorkerPool`. Its constructor only records the bound. `Submit` starts threads under the same idle-versus-queued rule and logs a failed start. `Stop` swaps the threads out before joining, since `threads_` is now written under the lock. `HashPieces` also lets the calling thread hash, starting only `threadCount - 1` helpers.

For tests, I'll count threads through `/proc/self/status`. A fresh pool should add none. Blocked jobs should raise the count to exactly the bound and no further. Order of arrival should hold past the first batch. The console deserves a similar check: no request thread exists until a connection comes in.